When the BGM settings dialog's Set button is pressed and the settings cannot be written, the dialog still closes and the choice looks saved, though it is lost. The user should be told where the save failed, and the dialog should stay open so they can retry or cancel.

Right now Cmd_Set_Click takes the path from SettingsFilePath and calls WriteSetting three times, for BgmKind, BgmRepeatTrack (parsed from the BGM_Repeat control text) and BgmFile. It then calls unloadForm whatever happened. Nothing checks whether a write succeeded. A read-only or unreachable settings file therefore fails silently, and closing the form tells the user the choice was kept.

I'd rather not add return-value checks to each WriteSetting here. I'll route the save through saveSettings from settings_location.h, which probably writes every setting in one place and returns a SettingsSave whose saved flag and saveFailureText describe the failure and where it happened. If saved is false, I show that text in a MessageBoxW owned by formWindow(form) and return without unloading, so the form stays open. BgmRepeatTrack is still parsed before saving, so the in-memory value changes either way. I need to confirm that saveSettings really writes the three BGM keys. A test should make the settings location unwritable and check that the dialog stays open, and also check that a successful save still closes it.